Every object lookup by handle goes through a general-purpose hash map, yet the handles a drawing holds are mostly one dense run, with a few strays. Files hand us handles in sequence, out of order, and sometimes far beyond the rest. Some sit well past the rest, and the drawing's own numbering can later reach one that was added early. Lookup should suit that shape and stay exact. A stored handle is always found, an unused one never is, even next to a far-off handle or at the top of the 64-bit range. Reusing a taken handle must still be refused.

Today `byHandle_` is an absl flat_hash_map from the 64-bit handle to a `DbObject*`. `object`, `erase` and `unerase` each call `find`, compare the iterator against `end()` and then go through `it->second`. `list` calls `emplace` and then raises `nextHandle_` to at least handle + 1. The map hashes every key, even though a drawing's handles are mostly one contiguous run. A table shaped for dense runs, with a fallback for outliers, should do better on the common case while handling the rest the same.

I'll make the member a dedicated handle table behind a small interface. Its `find` returns the object pointer or null, and `insert` takes a handle and a pointer. The call sites then collapse to a null check plus the erased test. `object` becomes a single expression, and `erase` and `unerase` work on a plain `DbObject*`. The passthrough `beforeChange` call, the entity unindex/reindex and `touch()` keep their order. The header needs the new include and the member type changed. I still need to check for other uses of `byHandle_`, such as iteration, size or erase calls, that the new table must support. `emplace` never overwrote an existing key, so I have to confirm the duplicate-handle refusal happens before `list` and does not depend on the map ignoring a second insert.

The test should add handles in a realistic mix: a low start, one at 0xFFFF0000, one below the start, one at 2^40, and 0x5000 added early before the sequence from 0x120 up to 0x6000 passes it. Every handle must come back with the matching id, and re-adding any of them must yield a null id. Gaps such as 0x101, the first handle past the run at 0x6000, the handle after a sparse outlier, and the all-ones handle must all find nothing, even with erased objects included.